In the `RutaCompletaCompletesRelativePathsUnderTheApplicationFol…` test, the table of path cases packs several input/expected pairs onto each line. That makes it hard to scan, to review when a case is added, and to match an input with its expected result. Each case should sit on its own line, with no change to what the test checks.

The test walks an array of pairs, `casos`. Each pair holds an input path and the expected result of completing it, where "@" stands for the application folder plus '/'. The loop builds `carpeta` from `outside::applicationFolder()` and checks every case. Right now about three or four pairs share each line, so a single case is hard to find, and adding or removing one rewrites a whole line in review. This is purely a layout problem; the test's behaviour is fine.

I am putting one brace pair per line and keeping the trailing comma after the last entry. A formatter that honours trailing commas in braced lists should then keep the one-per-line layout, which probably explains why it got packed together before. I keep every string, including the escaped backslashes, and the order exactly as they are: the empty result for "ab", the "" case, and the UNC and drive-letter forms. Only line breaks change. The test should keep pinning down the same ten cases, and nothing else needs changing.